Karaoke files with the .kar extension are not recognised as songs today. The song format lookup reports them as having no format, so they can't be opened. They are Standard MIDI files that carry lyrics, and they should be treated as SMF songs just like .mid files.

Right now songFormatOf maps extensions to a SongFormat case-insensitively, so .g36 gives kG36 and .Wav gives kWave. Anything it doesn't know, including .midi and .kar, falls through to kNone, and the test asserts exactly that for .kar. A .kar file is an SMF with lyric events, though, so rejecting it is just a gap in the extension table. The fix is to map "kar" to SongFormat::kSmf, the same as "mid". I don't want a separate karaoke format, because nothing about parsing differs. Lyric handling, if any, probably belongs in the SMF reader rather than in format detection.

I'll flip the .kar expectation to kSmf. Since that line was the only unknown-extension case apart from .midi, I'll add .txt as another kNone case so fallthrough stays covered. The bare "mid" with no dot still gives kNone, and .midi stays unsupported. Case folding should apply to .kar as it does to the others. Callers that switch on kSmf, such as file-dialog filters, probably need a look to list .kar too.